The manual entry screen's pop-ups always appear in English, even when the app runs in another language. This covers the "Abort the reading" confirmation with its OK and Cancel buttons, and the alerts shown when a typed value is missing or out of range. Every visible string in these dialogs should go through the app's normal translation system so localized builds show them in the user's language. If no translation is loaded, the English text should appear as it does now. The abort dialog should behave the same as before: the first button confirms and any other choice cancels.

Right now `ManualEntryController` passes plain C strings to `ctx_.alerts->showAlert`. For the abort dialog that means `kAbortTitle`, `kAbortMessage` and the literal "OK"/"Cancel". For a failed field check in `checkField` it means `refusal->title`, `refusal->message` and `ManualEntryRules::kOk`. None of these is ever looked up in a translator, so a loaded .qm file has no effect on them. lupdate also never extracts them, because they aren't wrapped in any translation macro.

The refusal texts probably come from `ManualEntryRules`, which seems to hold them as `std::string` and maybe doesn't depend on Qt. I'd rather not pull `tr()` into the rules code. Instead I'll translate at display time in the controller with `QCoreApplication::translate`, using the fixed context "tonara::ManualEntryController". A small helper taking `const std::string &` covers both the `std::string` refusal fields and the `const char *` constants. For extraction, the abort constants become `QT_TRANSLATE_NOOP` in that context. The rule strings ("Number missing", "Please enter a number in the box", "Number out of range", the two range messages, "OK", "Cancel") get listed in a `[[maybe_unused]]` array of the same macro so lupdate sees them. The catch is that these entries must match the rule source strings exactly. If a rule's wording changes and this list doesn't, that text quietly falls back to English. I'll need to check the rules against the list. The "\n" inside the abort message has to be kept byte-for-byte too.

Since the texts are now `QString`, I'll call the presenter's `alert` entry point instead of `showAlert`. I need to confirm that `AlertPresenter` offers an `alert` taking `QString`s, a button list and an optional callback, and add it if not. The abort callback stays as it is. It still guards on `self`, `button != 0`, `active_`, the `entry_` snapshot and `current_ == result_` before clearing the comments and calling `finish(false)`. The button order must stay OK first, so index 0 keeps meaning confirm.

Tests should pin down several things. With no translator loaded, the presenter receives exactly the old English title, message and buttons for both the abort dialog and a refusal. With a test translator installed for the controller context, the translated strings reach the presenter. Choosing button 0 on the abort dialog still clears the comments and finishes, and any other button does nothing.